The classificator assumes that every event and every basis event carries one value per model column, but nothing enforces this. An event or basis event that is narrower or wider than the model reaches the kernel and the verdict, and both index the model columns by position, so they can read past an event's values. Such events should be refused with std::invalid_argument before anything reads them, and the documentation should say so.

At present the constructor checks only that learningResults.weights has one entry per basis event. membership() and classifyEvents() hand each event straight to calculator.kernel(e, e) and basisKernels(). The kernel works by column position, and so does fillImpacts, which maps TopmostEntry columns into an impacts vector of size width. An event whose width() differs from columns_->size() therefore probably walks off the end of its values. In fillImpacts the position is taken by subtracting raw pointers, which is not well defined when an entry's column lies outside the model's array.

I'll add a private helper, requireModelWidth, that throws std::invalid_argument "An event does not have one value per model column". The constructor calls it for every basis event. membership() calls it only once the preprocessor has not decided and the form is trained, because an untrained form never scores with the kernel. classifyEvents() calls it per event right after the stop check, so events already handed on stay in the collection. I prefer throwing over skipping: a wrong width means the caller built the data wrong, and a silent -1 would hide that.

fillImpacts should compare pointers with std::less and skip out-of-range entries instead of subtracting first. DifferenceCalculator::explain should also cap w at columns.size(). ExhaustiveClassificator::add should read through the accessor before copying compiled values, so a narrow event is refused before anything is cached. The tests need to cover a 1-wide and a 3-wide event in a 2-column model, where the first event is delivered and the second throws, plus direct membership() calls and a narrow basis event rejected at construction.